The Windows and POSIX crash reporters each keep their own private copy of the routine that copies a plug-in's name and entry point into a fixed buffer and masks control characters. The two copies are identical today, but nothing keeps them in step. A fix to one could silently miss the other, and then a hung or crashed plug-in would be reported differently on each platform. Both reporters should share one definition, with no change to what either one prints.

In this Windows file, a file-local copyText walks the source until it hits the NUL or the buffer is one byte short of full. It replaces any byte below 0x20, and 0x7f, with '?' and always terminates. A null source gives an empty string. onUnhandledException uses it for plugin and entryPoint, falling back to "" when there is no call. reportHungThread uses it with "a plug-in" and "call" as fallbacks. The POSIX reporter has the same body, fills record.plugin and record.entryPoint inside writeBareReport, and differs only in its comment, which says "terminal" where this one says "console".

I'll move the body once into the shared crash-report header, as an inline copyPrintable inside namespace detail, and include <cstddef> there for std::size_t. It has to stay a hand-written loop with no allocation. It runs inside a fault handler or signal handler, where the crashed thread may hold the heap lock, so std::string or snprintf-based truncation is out. Making it inline in the header avoids a separate translation unit and keeps it callable from both platform files with identical behaviour. Both files drop their local copy and call the shared one. The call sites keep their buffer sizes and fallbacks. I still need to confirm that the unqualified copyPrintable calls resolve, which probably means both files already sit in, or bring in, the detail namespace.

A test should pin down the shared behaviour directly. A null source gives an empty string. Long names are cut to size minus one and terminated. Bytes 0x01–0x1f and 0x7f become '?', while 0x20 and high bytes pass through unchanged. A size of one yields just the terminator.